A damaged simulator state file is reported as a "problem", and the panel lists it with the real device problems under its window. Nothing has failed: the defaults are kept and the panel works. It should read as a notice, shown apart from problems.

Today `SimulatedHidBus::LoadState` hands `&m_stateProblem` to `ReadSettingsStateFile`, and `StateProblem()` exposes the sentence. Lines that do not parse keep the defaults. The panel's `MakeSimulatedAdapters` pushes that sentence into `backends.Problems`. `Session::RequireAdapters` prints it to `err` ahead of the `DescribeProblem` lines. The word "problem" puts it in the same class as `DeviceProblem`, but nothing is broken, so "notice" fits better. I could leave the getter as it is and only send it to a different place in the panel. But the old name would keep inviting callers to treat it as a fault. So I rename the member and the accessor together to `m_stateNotice` and `StateNotice()`. `m_stateError` is a separate thing, a failed write, and keeps its name.

Every caller has to follow. `LoadState` needs updating. The panel needs a notices list on its backends, probably `backends.Notices`, and it still needs checking how that list is drawn. The CLI session still writes the text to `err`, which is fine there. The tests need updating too. The damaged-lines test should still find "<path> is damaged (line 1 and 1 other line" in the notice. The missing-file test should say a missing file gives an empty notice. A whole file should also leave it empty.